The table engine reports failures in two different ways. A record or file lock answers only true or false, and the reason sits in a remembered `last_refusal()` or `last_status()`. An append answers with a Status but also sets a separate `NetErr()` flag, and `Skip` returns only a count. So callers have to ask a second question to learn why something failed, and that answer can be stale. A skip through a damaged index cannot say anything at all. Every operation that can fail should report the failure in its own result, with a code a caller can switch on.

Today `LockRecord` and `LockFile` return a bool. To tell "another station holds it" apart from "the file is read-only" or "the system refused", a caller reads `last_refusal()` and sometimes `last_status()` afterwards. `AppendBlank` already returns a Status, but it also raises `NetErr()` when the refusal came from another station's lock. `Skip` returns a plain number of records moved. Because the reason is stored on the table rather than returned, it lives until the next operation overwrites it. A caller who checks late or checks the wrong flag gets a wrong answer. The header comment even admits that results are "a Status or false".

I want one rule: each fallible call returns a Status, or a Result when it also yields a value. The code says why it failed: kLocked for a conflicting lock held elsewhere, kReadOnly, kIOError, and kCorruption for a damaged table or index. With that rule, `Refusal`, `last_refusal()`, `NetErr()` and the remembered status can all go, and nothing is kept for later. I could keep the bool signatures and just make the stored refusal more reliable, but that keeps two channels that can disagree. Returning the Status directly is also what `FieldPut` and `AppendBlank` already do for their main answer, so the API ends up uniform.

In these lock tests the rewrite mostly turns `EXPECT_FALSE(x->LockRecord())` plus a refusal check into a check that the returned code is `Status::Code::kLocked`, and truthy checks into `.ok()`. The semantics the tests pin down must not move with it:
- Relocking a record we hold is ok.
- Another open gets kLocked on that record but can lock a different one.
- A file lock is refused while someone else holds a record lock, but our own record locks do not block our file lock.
- A held file lock makes a later record lock ok.
- A foreign range lock over the record area makes our record lock return kLocked until it is released.
- Read-only opens take read locks that conflict with a writer in both directions, and that conflict is kLocked too, not kReadOnly.

The append cases need care. Three separate foreign locks each make `AppendBlank` return kLocked: one on the header byte, one on the next record's offset, and one over the whole file range. In the first case the record count and the file bytes stay unchanged, and in the second the file bytes do. After those locks are released, append succeeds at record 4, and there is no longer a flag to assert is clear. The forked child in the two-process test chains the same checks: kLocked on record 2, ok on record 1, kLocked on the file, then a working append to record 4.

For `Skip`, the count becomes a `Result<int64_t>`. That lets a move through a garbled index report the damage instead of quietly landing at the end. In this file I use a small `SkipOk` test helper that probably asserts success and hands back the count, so the assertion that skipping past the known end finds another station's new record stays readable.

Other code moves with this. The table header needs its comment rewritten and the `Refusal` enum removed. The write tests drop their `NetErr` and `last_refusal` checks and compare the codes from `AppendBlank` and `FieldPut` directly. A closed table's lock calls should return a non-ok Status. The index tests' backward walk should check each `Skip` result and stop on error. Any other callers of the old bool locks or `NetErr` probably still need a look. The tests should pin the exact codes, not just failure, because telling kLocked from kReadOnly is the whole point.